The UTF-8 rules are spread across the code. The theme code carries its own decoder, validity check and white-space trimming. Two files each keep a private copy of the "drop every leading byte order mark" rule. Validity, sanitising and the single-mark strip sit in the text-field helpers. The character cutting tests live in two unrelated test files. Counting, cutting, truncating, validating and BOM handling should have one home that every layer uses, so a bad byte or a stray mark is handled the same everywhere. That behaviour should be tested in one place.

Right now the theme code has its own decode_at, valid_utf8, unicode_white_space and trim_white_space. A comment there justifies this by saying the theme code "stands alone". Its decoder writes U+FFFD and reports one byte for a broken sequence, which is probably what the shared decode_utf8 does as well. Keeping two copies still invites drift. The entry-line parser and the settings reader each define a private drop_leading_boms. One checks the size before comparing, and the other compares substr(0, 3) against kBom directly. Both loop while a mark leads, so they agree today, but nothing guarantees that. The text-field file holds is_valid_utf8, sanitize_utf8, utf8_to_u32, u32_to_utf8 and strip_bom. Those are character-level rules, not field rules.

I'll put all of this in the shared UTF-8 module behind platform/utf8.h. The text-field functions and strip_bom move there, and one drop_leading_boms replaces the two private ones. The theme code includes the header. Its skip_white_space becomes a loop over decode_utf8 and is_white_space, and parse_theme_index uses is_valid_utf8 and trimmed_view. Those shared helpers still need a check that they match the theme's old white-space set and trim behaviour before I delete its versions. I also want a split into per-character views, so callers that walk characters share the same stepping as counting and cutting.

The principle I want pinned down is that a character is whatever decode_utf8 consumes in one step, and a bad byte is one character on its own. That settles the messy cases. "\xFFxy" counts three. Stray trail bytes after 王 do not join it. An overlong "\xC0\xAF" is two characters. A three-byte sequence cut short before "z" is one character per byte. 王 followed by an Extension B ideograph missing its last byte counts four. Valid text must never be split: four-byte ideographs and a letter followed by a combining mark count as one character and two characters respectively.

Truncation reserves one character for "…". So "ab" to 1 gives just "…", "a" to 1 stays "a", and n = 0 gives an empty string. Cutting has no ellipsis and simply keeps the first n characters. When n is past the end, both return the text unchanged. Bad bytes pass through untouched, so a truncated result is only required to be valid UTF-8 when the input was. For the BOM rules, strip_bom removes one leading mark and drop_leading_boms removes all of them. Neither touches a mark after other text, a mark after a space, or half a mark.

The tests go into the UTF-8 test file as one table. For each case it checks the count, the cut and the truncation. It also checks that the truncation never exceeds n characters and stays valid whenever the input is valid. The split must give exactly count pieces that join back to the text, and its first n pieces must equal the cut. That cross-check is what keeps the rules from diverging again. The old truncate_chars cases from the drawing tests and most of the cut_to_chars cases from the list-tab tests move into this table, and those tests are deleted from their old files.

A second test walks "陳\U00020B9F美𠀋麗" for n from 0 to 6. It asserts that both the cut and the truncation stay valid and hold min(n, 5) characters. A BOM table covers the one-versus-every distinction. After the move I'll search for other private BOM or decoding helpers that should go the same way.